When republishing a site over FTP, the uploader sends a make-folder command and checks every folder along the path again. It does this even when it has already read that folder's listing and knows the folder exists. A republish that changes nothing still sends MKD commands for folders like /club/articles, which adds round trips and clutters the log. The listing of a remote folder should also record the sub-folders it shows, not only plain files. Folders the uploader already knows about should then be neither created nor re-checked.

Right now the parsers return only plain files and their sizes. parseMlsdListing keeps an entry only when its type is "file" and it has a size. parseLsListing skips every line that does not start with '-'. Directory entries are thrown away, so makeFolder always runs MKD and changeFolder always performs a request on the target, even when an earlier listing of the current folder showed the sub-folder. The republish test should pin this down: when nothing needs sending, no "> MKD /club/articles" should appear in the log.

I'll make RemoteListing carry two parts, a files map and a folders set. MLSD entries of type "dir" go into folders, while "cdir" and "pdir" stay out. LIST lines starting with 'd' go into folders, but the "." and ".." entries must be dropped because they sit in ls output like any other directory line. Symlinks stay out of both parts. A folder has to pass the same checks as a file, a numeric size field and a name found after the eight leading words, so broken lines still fall out. Code that used the map directly must move to .files, namely unchangedOnServer and the insert in uploadArrived.

In the conversation, I'll use a helper that looks up the cached listing of m_remoteFolder without triggering a new read, so skipping MKD never costs an extra request. A name containing '/' is not a single entry of the current folder and must not match. changeFolder can also skip its probe when the target is an ancestor of the current folder. The parser test should check folders in both formats: "images" is present, and ".", the "." cdir and symlinks are absent.